The statistics formatters in the monitor's StatisticsFormat namespace use lowerCamel names such as percentage and load. The shared core rules are moving to UpperCamel names and a per-word display form. The monitor's formatters should follow the same naming so the two sides read alike.

Today StatisticsFormat has plainInteger, count, percentage, milliseconds and load. Each takes a 32-bit word and returns a QString. They call the core's percentageValue, millisecondsValue and loadValue with fixed decimals. The core rules are being renamed to PercentageValue, MillisecondsValue, LoadValue and WordAt. The core also gains a Form per word, and the report window will stop keeping its own seventeen-entry table. Instead it maps that form to a formatter through a switch. So these functions need the new calls, and I rename them to PlainInteger, Count, Percentage, Milliseconds and Load. That keeps the naming consistent and lets the switch read form-to-formatter one to one. Keeping the old lowercase names would leave the monitor half in each style.

Behaviour must not change. The signed cast for the plain integer stays, and so do the locale grouping for counts and the " %" and " мсек" suffixes with the same decimal constants. The header declarations need the same renames, probably along with a using or alias that maps the core rules into StatisticsFormat. Every caller, such as ReportHistory::append and the report window, must switch to the new names. A test should check that each formatter gives the same text as before for sample words, including a negative plain value.